When the program starts, stray top-level windows flash up before the main window appears. These are the commit file lists, the status bar and the side tree. Startup should map only the real window, with each pane appearing as part of its parent.

In the CommitLayout constructor, filesView and stagedView are created as FileView(nullptr) and have show() called on them right away. At that point they have no parent, so Qt treats each one as a top-level widget and maps a window of its own. The same thing happens with StatusBar calling show() in its constructor and with the treeView in SideLeftLayout. That gives brief extra windows at startup. It probably also makes the benchmark's first-screen timing noisy, which may be why that measurement now ignores blocks that do not keep their settled pixels.

I'm dropping the explicit show() calls rather than passing parents earlier. The layouts only get a parent widget once someone installs them. Child widgets that were never hidden explicitly become visible when their parent is shown, so the trees should appear with the pane. A test should check that no extra top-level window is mapped during startup and that both file views are visible once the pane is shown.